The click-peak tracker logic is written out twice: once in the reader, for the peak count, and once in the display, for the dotted click-sequence marks. Each copy is worded differently, so it is hard to tell that they differ in only one comparison, and a fix to one can easily miss the other. I want one shared copy that both callers use. Both current behaviours must be kept exactly, because the counts and lines on the results page are compared with earlier runs. I would also like unused record-layout leftovers removed from the file slot.

Today TrackPeaks in the reader and TrackClickSequence in the display each update a ClickPeakTracker inline. When I line them up they agree in all but one test. The display writes the next earliest peak as 2*t - LastPeak - d/4, which equals t + d - d/4. Its threshold test v >= 251 ? 128 matches a <= 250 the other way round, and score > stage is the same as stage < score. The one real difference is the first test. Right after a sequence starts, at stage 4, a click that comes before PeakEarliestNext forces the score to 5 when it beats the threshold. The reader compares the click's level itself, and the display compares the level less an eighth. That difference decides whether the sequence restarts at that click.

I am not going to merge the two tests into one, because that would change either the reader's counts or the display's marks. Instead I will put a Step method on ClickPeakTracker that takes the time, the level and a small enum that picks the restart comparison. Step returns true when a sequence completes, meaning the stage passes 15. At that point it also eases the threshold and increments PeakCount, so the display no longer increments it itself. The display only draws its dotted line when Step returns true. The reader ignores the return value. A comment in the display will say why the two tests stay different.

While I am in FileSlot, I will deal with the TypeOffset field and the Layout() method, which look like leftovers. The reader is moving to LayoutFor(p, s).TypeOffset() in place of its own TypeOffsetFor helper, so neither member should be needed. Before I drop them I still need to check that nothing else reads TypeOffset or calls Layout(), and that the out-of-line definition of Layout() is deleted too.

The test should pin down the one case where the two paths differ. A first click at time 1000 with level 100 sets the threshold to 88, the earliest next peak to 1200 and the stage to 4. A second click at 1100 with level 95 beats 88 by its level, but not by its level less an eighth, which is 84. So LastPeak should become 1100 under the level test and stay at 1000 under the other. The existing reader peak-count test should keep passing unchanged.